Today a program can only open a database through an alias that the session already knows. Programs, and the render tool's --database option, should also be able to name a database directly with a connection string. That means a SQLite file path, opened read-only, or a postgresql:// (or postgres://) URL with an optional user, password and port. Datasets then refer to it by a name that does not carry the password. A report file alone must never open such a database.

TSession today resolves a DatabaseName only through its known aliases, plus logins cached per lower-case alias in FLogins, and Connect(aliasName) builds a connection from that. I want a DefineConnection that parses "sqlite:PATH" or "postgresql://[USER[:PASSWORD]@]HOST[:PORT]/DATABASE". It should decode %XX escapes in the user, password and database, raise EDatabaseError on a malformed string, and return the string without its password. That returned name is what datasets get as DatabaseName, so no password ends up in a report or in output. I keep the parsed result as a shared_ptr<const engine::TAlias> in FConnections, keyed by the name exactly as given rather than lower-cased. A later definition of the same name replaces the earlier one. Lookup goes through DefinedConnection and then AliasOrFail, so Connect stays one path. Only the program defines these entries, which keeps a name inside a report file from opening anything by itself. Because the header only forward-declares TAlias, it does not need the engine header.

Callers also change. The burst path in the tool checks IsConnectionString on --database, defines the connection, and binds the report and the source to the returned name. Tests should cover parsing both schemes, escapes, the password being stripped, redefinition replacing the old entry, and malformed input raising EDatabaseError.